Cancelling a folder scan has no effect while it runs. It keeps opening and reading every map file in the folder, and in its subfolders when the scan is recursive, so a large tree can take a long time. Cancel should stop the scan promptly and report it as cancelled, not fail.

Today ScanFolder walks the folder's entries. For each file it calls ScanFile and pushes the row into context.table when the file has a jnx extension, then tells the observer the file is done. When context.recursive is set, it then descends into each subfolder. Nothing checks the busy observer between files, so a cancel only takes effect after the whole tree is read. Other long operations (merge loading, batch save, lock waits, chunked copies) now check jnx::Cancelled, and the scan should behave the same way.

I check cancellation before each file. When it is set, I mark context.result.cancelled and return true, because a cancel is not an error and the rows scanned so far should stay. In the subfolder loop I check context.result.cancelled before each descent. That way a cancel raised deep in a recursive call unwinds all the way up instead of moving on to the next sibling folder. It probably also makes sense to keep the cancel checks inside ScanFile as they are. A test should cancel partway through a nested tree and then check three things: the result is flagged cancelled, the call returns success, and no files after the cancel point are scanned.